When a VPN attempt fails or a session goes away, nothing guarantees the OpenConnect worker thread has ended. Its clean-up talks to the daemon, for example to stop network monitoring, and that can take a while. Today the worker can probably keep running after its session is destroyed. Starting a new attempt on the same adapter either races the old worker or blocks the event loop while it ends. Blocking daemon calls made for the event loop may also still be running when the program exits. Progress messages queued for a receiver that is then destroyed may never be freed.

What is wanted:
- Destroying a session waits for its worker.
- A replaced worker is joined without stalling the UI, and the new attempt starts only after the old worker has ended.
- Every blocking daemon call is joined before the process ends.
- Dropped progress messages are still freed.

This matters because threads left behind can touch freed session state, and the process should end with nothing still running.

The session hands each connection attempt to a worker thread that drives the library. When an attempt ends, that thread runs its own clean-up, which includes daemon calls such as "stopNetworkMonitoring". As far as I can tell, nothing ties the worker's lifetime to the session's. Destroying the adapter can return while the worker is still inside clean-up, and a second `start` on the same session can overlap with the first worker. Blocking daemon calls made on behalf of the event loop run on threads of their own, and I doubt anyone waits for them at exit.

The fix has two sides. The destructor should join its worker: it is the last owner and must not return while a thread still refers to it. Blocking there is acceptable. When `start` replaces a worker, though, a join on the GUI thread would freeze the event loop for as long as the daemon takes. Instead I want the join to happen through the existing blocking-call mechanism (`runBlocking`), awaited by a coroutine, so the new attempt begins once the old worker has ended and the loop keeps running meanwhile. That only holds up if those blocking-call threads are themselves tracked and joined. So `BlockingCallThreads` needs `pending()` and `waitForAll()`, and the e2e `main` must call `waitForAll()` and `sendPostedEvents()` after the test run, so that awaiting coroutines finish before the app object goes away.

To test this deterministically I need a worker that stays in clean-up on demand. The plan is a `HeldWorker` whose recording host channel answers "stopNetworkMonitoring" by blocking on a condition variable, counting how many callers are held. Connecting with `kNobodyListens`, a gateway at 127.0.0.1 port 1 with DTLS disabled, makes the real library fail fast and enter that clean-up. A release thread frees it after a delay. To observe threads from outside any abstraction, I read "Threads:" from /proc/self/status. This only works on Linux, which fits the test file that uses the Linux worker.

The tests should pin down three things. First, after `adapter.reset()` the thread count is at most the baseline plus one, and that one is the release thread, so the worker was joined and not left running. Second, while a replacement `start` is awaited, a 50 ms single-shot timer must fire, proving the loop was not blocked. After `waitForAll()` the thread count must not exceed the count measured before the new attempt, and eventually `hasWorker()` must be false before dispose. Third, three `runBlocking` calls that each sleep 100 ms must all be pending, all finish under `waitForAll()`, and leave no threads behind. Afterwards `processEvents` lets the awaiting coroutines complete.

Edge cases matter. The held count must be reached before I measure anything, so `waitUntilHeld` uses a generous 15 s timeout. I must assert the session is back in `idle` before the second attempt, so it is clear I am replacing an ended attempt and not a live one. The thread-count comparison after `adapter.reset()` uses `<=` because the release thread may or may not have exited by the time I look.

Separately, `ProgressListener` posts library messages to a receiver. If the receiver is destroyed with a call still queued, Qt drops that call unrun, and the `char*` it owns probably leaks. The posted call should free the message even when it is discarded. The test queues "queued" through the raw entry address, destroys the receiver, processes events, and expects the message freed exactly once and never relayed.